The joint-resultants code defines its water unit weight under a generic constant name that can clash with an identically named constant elsewhere, for example when source files are compiled together. It needs a name specific to this calculation, with no change in computed forces.

Right now the anonymous namespace defines kWaterUnitWeight as 10.0f. addFaceWater uses it to get the face water force P as (w - ym) times that weight times the face length l, then splits P into H and V. An anonymous namespace keeps the name local to its translation unit. If the project combines several source files into one unit, though, another file's constant with the same name would probably collide or shadow it. Even without that, the generic name hides which calculation owns the value. I am giving it a name tied to the joint-resultants calculation and keeping the value at 10.0f.

I am not moving it to a shared header because that would couple this value to other modules that may define their own. Renaming keeps the scope and the value the same. There is no other use of the old name in this file to update beyond the one in addFaceWater. A test should confirm that the computed H and V and the joint forces are exactly as before, and that the file builds cleanly alongside other sources.